The fake Douyin service's request handler answers "not found" in several places: for CDN hosts asked for anything other than a video or picture, for unknown short codes, and for missing videos and pictures. Each place repeats the same steps of releasing the lock, setting status 404 and sending the error page. I want these cases answered in one consistent way, so that a future 404 path cannot forget to release the lock or use a different body. What clients see must stay exactly the same.

In Handle, four separate branches end the same way. They call lock.unlock() on the std::unique_lock, set res.status to 404, call res.set_content(ErrorPage(404), "text/html"), and then return. These branches are the mirror-only check, the short-code lookup miss, the FindVideo miss and the FindPicture miss. The duplication is small, but the order matters: the lock must be released before the response is built. A copy that skipped the unlock, or used a different status or content type, would be easy to miss in review.

I'll pull the sequence into a static member that takes the unique_lock by reference and the response. It unlocks, sets 404 and sets the error page. It stays static because it needs no instance state, since ErrorPage is already called without an object in these branches. The return stays at each call site, because control flow belongs to Handle, not to the helper. I'm not folding RefusedByCdn or the other early exits into it, because they produce different responses. A macro or a lambda inside Handle would also work, but a named member reads better and can be reused by other handlers in the struct. I also considered having the helper own the unlock through a scoped guard, but callers already hold a unique_lock, so passing it in is the least disruptive choice.

Behaviour must not change. Each of those paths should still return 404 with the ErrorPage(404) HTML body and content type text/html, and the lock must be released before that. Tests should request an unknown short code, a missing video id, a missing picture key and a non-media path on a mirror host. Each should return 404 with that body, and later requests should not deadlock, which shows the lock was released.